The trace window and the bench trace load each decode the trace queue in their own way, and they have already drifted: the bench skips the flush and the "lost events" line when events are dropped. Each also keeps its own line limit. Saving files builds its error messages in two places too. All of these should behave the same way, so the bench measures what users actually see.

Today CLinkTrace::poll drains up to kPollRecords records and feeds each one to the decoder. When nothing arrives it flushes the held-back line. When the queue reports dropped events it flushes again and appends decoder_.lostLine. TraceLoad::readLoop copies the drain, feed and flush steps but only adds takeDropped to lost_, with no flush and no lost line. Both define a separate limit of 10000 lines. I'll move the poll into one function next to TraceDecoder that returns the dropped count, so the bench can keep adding to lost_. I'll also share a single line-limit constant and have CLinkTrace::kMaxLines follow it. One side effect needs checking: the bench's lines_ now counts a lost line on every poll with drops. I think that is acceptable, but its reports need a look.

The save-error code has the same duplication. saveCsv and the settings helper fileError both chain refineMissingFile, fileErrorCause and fileErrorMessage. An overload of fileErrorMessage that takes the raw error keeps every caller on the same rule that a missing folder is a wrong path. Tests should check three things: an empty drain flushes, drops flush before the lost line is added, and the return value equals the dropped count.